Scripts can make any number of objects. A repeated COMMAND or a DEEPCLONE of a deep dictionary tree can grow the simulated drawing without limit, and nothing stops it. The session should refuse any line that would go past a per-session object budget, raised with --object-budget, and leave the session untouched when it does. Three messages also need to be clearer. Bad xdata should say which item and code the host refuses. A rejected regapp name should say why. Opening or saving a path that is a directory should say so plainly, not pass through the host's file error.

Today `Session::apply` is one long switch over `Statement::verb`. Before the switch, a separate boolean lists the verbs that need an open drawing: Add, Regapp, List and Save. Xdata goes straight to `host_.setXData` and reports only the `acadErrorStatusText` of a failure. Regapp reports a bare "is not a valid application name". Open and Save pass the path to the host without looking at it. Nothing anywhere counts the objects the session has caused to exist.

The file promises that every verb resolves and checks first and only then calls the host, so a refused line leaves the session as it was. A budget has to keep that promise, so it must be checked before the host does any work. For Add the cost is one object. For APPEND-COPY it is the size of the selection. For COMMAND and DEEPCLONE it depends on what the host would walk, so I am adding host-side estimates, `objectsCommandWouldMake` and `objectsDeepCloneWouldMake`, that count without doing the work. After the host runs, I add the real `created.size()` to `objectsMade_`, not the estimate, so the running total follows what actually exists. Open is different: what a file holds is known only after reading it. So open counts the objects of the drawing it read, afterwards, and the budget weighs later lines against them.

Adding these checks inline would stretch the switch further. The needs-drawing list would also keep drifting away from the cases it guards. So I am splitting each verb into its own member function and dispatching through a static map from `Verb` to a handler pointer plus a needs-drawing flag. The flag then sits next to the handler it belongs to. The three selection verbs share one handler, and so do the three LISP verbs, because each group differs by a single host call. A verb missing from the map still yields "verb not handled". The header has to declare the `Handler` type, the handlers, `isFolder`, `affords` and the `objectsMade_` counter.

For xdata, I want the refusal to be specific and to come before the host is touched. The static `sim::Host::nameProblem` checks the application name and `xdataItemProblem` checks each item. The first bad item is reported by its 1-based position and its group code. Regapp reuses `nameProblem` so its message carries the reason too. A small helper in an anonymous namespace builds the shared application-name message. For open and save, a `std::filesystem::is_directory` check with an `error_code` gives "is a directory" and never throws on odd paths.

A few edges need care. The budget message states the line's count, the budget and how many objects were made so far, and points at --object-budget. Add checks label reuse before the budget, so a duplicate label still gets its own message. The budget check comes after the label-reuse check but before the owner is resolved and checked. EXPLODE's estimate should not multiply by repeat, because later rounds find nothing left to explode, and I want the host-side code to count it that way.

Tests should pin these down. A COMMAND with a large repeat against a small budget is refused with the budget message and leaves no new objects or labels. An Add exactly at the budget succeeds and the next one is refused. After opening a file, its objects count against later lines. Xdata with a bad item names the item and code. Regapp names the problem. Open and save on a directory say "is a directory". Every verb still behaves as it did through the table, including "no drawing is open" for Add, Regapp, List and Save once the last drawing closes.